Progress reporting while packing only happens after each whole member is finished. A large member is coded in many pieces, and the callback stays silent until the whole member is done, so a progress bar freezes for a long time and then jumps. The callback should also fire as the pieces of a long member are written. The reported byte count should keep rising steadily toward the archive total, and the final report should still equal that total.

Right now packArchive keeps `total` and `done` as locals. It sums the member sizes up front and calls options.progress(i, done, total) only after each packMember returns. compressMember writes each compressed piece to `out`, but it has no access to those counters, so it cannot report anything part-way through a member. I will move the counts into the Packer struct as bytesDone, meaning the input of the members before the current one, and bytesTotal. compressMember already takes the Packer, so it can compute p.bytesDone + done after each piece without another parameter. I prefer this over threading a callback or an offset through packMember, since Packer already carries the per-run state. Initialising the solid finder then uses packer.bytesTotal.

For edge cases, I only report inside the piece loop when done < m.size(). The last piece is then not reported twice, because the per-member call after packMember covers it. That keeps the sequence non-decreasing and the last value equal to the total. If compression turns out NotSmaller and the member is stored, the reports already sent are still at most the member's end, so order is preserved. I still need to check that the stored path does not report again. The comment on PackOptions::progress needs updating. The test with large members read from files should record `done` values and check that there are more than three calls, that the values are sorted, and that the last one is the sum of the three member sizes.